The RTF reader has become hard to follow and change. Its main loop scans the raw bytes, recognises braces, escapes, control words and their numeric parameters, \bin data, \'xx bytes and plain text all in one long inline block. The control-word handler mixes destination switching, font-table, colour-table and text formatting in one function. I want the reader split into small, separately readable pieces, each with a short comment saying what it handles. The documents it produces must stay exactly the same for every input, including malformed or truncated files.

Right now `run()` keeps the scanning state in local variables: the data pointer, its size, the position and a `rootSeen` flag. One while loop handles every byte class. Braces call `openGroup`/`closeGroup`. A backslash leads either into a control-word scan with its inline parameter parser and a special case for `\bin`, or into a two-digit hex read for `\'`, or into `controlSymbol`. Any other byte is filtered for line ends, control bytes, text before the first group and tabs. `controlWord` has the same problem. After the early returns it runs one switch for destination-starting words and Unicode words, then a second switch on `cur_.dest` with the font-table, colour-table and text logic written inline.

Nothing here is broken. The cost is that any fix to one token kind means reading through all of them. The comment on `DefaultFont` also has to point vaguely at "the parameter parsing in run()" to justify why `INT_MIN` can never come from a real parameter.

I'll turn the scanning state into members so the pieces can share it without passing a position around by reference: a `const char *` plus size, a `pos_` and `rootSeen_`. The reader already held the data by reference, so the lifetime assumption doesn't change. `run()` then just loops on a `step()` that reads one token and returns false where the old loop broke out. That happens when `closeGroup` says the outermost group has closed, or when the data ends right after a backslash. Below `step()` sit `readEscape`, `readControlWord`, `readParameter`, `skipBinary`, `readHexByte` and `plainByte`, plus a small `isAsciiLetter` helper for the two letter tests. I considered a separate lexer class that emits tokens. I'm not doing it, because handling `\bin` needs `flushBytes` and `consumeSkip` from the reader's own state in the middle of a scan, and a second class would just bounce those calls back.

For `controlWord`, I keep the existing order: ignore everything inside a skipped destination first, then try the destination and Unicode words, then dispatch on the current destination to font-table, colour-table or text handlers. `destinationWord` returns whether it consumed the word, which replaces the old fall-through `break`. The `Dest::Skip` case left in the final switch is now unreachable, but the switch stays exhaustive.

The edge cases to keep are these:
- A trailing backslash ends the scan.
- A `-` counts as a sign only when a digit follows.
- The parameter is capped at `INT_MAX` before negating, so the most negative result is `-INT_MAX`. The `DefaultFont` sentinel therefore stays unreachable, and I'll move that guarantee into `readParameter`'s comment and point the constant's comment there.
- The delimiting single space is eaten.
- `\bin` skips at most the remaining bytes, and nothing for a missing or non-positive length.
- A `\'` with fewer than two hex digits is dropped without consuming the non-hex character.
- Tabs flush pending bytes and honour a pending Unicode skip.
- CR, LF, other control bytes and any plain byte before the first `{` are ignored.

Tests should pin the output document for inputs covering each of those:
- stray text before the root group;
- a `\bin` payload containing braces and backslashes, plus a `\bin` length running past the end;
- a truncated `\'4` and a file ending in a lone backslash;
- `\u` with a negative parameter followed by fallback characters under `\uc`;
- a huge `\f` parameter, to check it doesn't collide with the default-font sentinel;
- font and colour tables, and text after the outer group closes, which must be ignored.